The genetic evaluation routine still reads and writes the herd database through bare column numbers: record columns 1, 2, 3, 8, solution columns 1 to 4, sim columns 9 and 10, dat columns 6 to 10. The database is now meant to accept only each table's own named columns, so this code needs to follow, or it will stop building once that rule is enforced. The numbers also hide what is being read: a pedigree link, a genotype, an inbreeding term. The evaluation should state every column by its meaning and give exactly the same numerical results as it does now.

The evaluate routine first counts permanent-environment levels by walking the complete records (record column 8 equal to 1) and counting each change of cow in column 1. It then zeroes four solution columns for every row and seeds the three fixed-effect rows after fix with inbreeding depression and the two marker-gene effects. After that it iterates: herd effects, herd-year effects, permanent-environment levels and then animal solutions, each built from the adjusted lambda. That lambda strips every other effect from a record's trait value, which sits in record column 3 + t. Convergence is judged on the change in the milk solution, column 1. Every one of those column references is a plain int.

The database header now gives each table its own column type: RecColumn, SimColumn, DatColumn, and Trait for sol and sist. Its comment says a bare number or another table's column should not compile. The plain ints here are exactly what that rule forbids, so this routine has to be brought in line, the same way the base-population generators are being brought in line.

I could write static_cast at every call. That would build, but it would keep the numbers and throw away the point of the exercise. I will use the names and helpers the header provides instead. The record fields become kRecCow, kRecHerd, kRecYear and kRecComplete, and a trait value becomes rec_trait(t), which is kRecMilk - 1 + t and so equals the old 3 + t. Sim columns 9 and 10 become kMendelFactor and kDiagA, which the header defines with those values. Dat columns 6 to 9 become kSire, kDam, kGene1 and kGene2, matching how the generator fills them. The dat column 10 write becomes kPeLevel; I still need to confirm that DatColumn gives kPeLevel the value 10. Solution columns go through setup::trait(t), and the milk convergence check uses setup::kMilk.

I considered looping over the Trait enum directly, but par.inbdep, par.emk, par.vpc, par.vtc, par.vg and the local sum, s_, rhs, lhs and alpha arrays are all indexed by an int t. So t stays an int bounded by setup::kTraits and is converted only where it meets a table. Row arithmetic stays plain ints: nanim + h, the herd-year offsets, fix + 3 + level[c]. The local arrays are sized 5 on the assumption of four traits, which kTraits presumably still is. I am leaving that assumption alone, but the sizes and kTraits have to agree. The slightly wider expressions make a few lines wrap, and that is only formatting.

Beyond this routine, the other readers and writers of rec, sol, sim and dat need the same treatment before the stricter typing can hold: the generators, the reports, anything that reads reliabilities or bu. Each should be checked so that no int column index is left. The header must also supply everything used here (rec_trait, kDiagA, kPeLevel and the setup traits include), and it appears to.

A test should pin behaviour rather than spelling. Running evaluate on a fixed seed and small herd should give solution tables, PE levels in dat, iteration counts and console output that match the current code exactly, since only the way columns are named changes. A compile-time check that db.sol(a, 1) or db.rec.get(r, 8) is rejected would guard the typing rule itself.